Storing a large file into a BLOB column is slow today. SQLite first stores a zero-filled value of the full size and then fills it in piece by piece. Unless the page cache can hold the value, those pages of zeros are written to the database file and read back again. Growing the cache only helps up to a limit, and it does nothing for values far above that limit. The import should avoid this double write for large values on ordinary rollback-journal databases. Committed data must still be on disk as soon as the commit is done, and every journal mode must keep working.

TStreamCacheScope currently does one thing. For the length of the statement, it raises the schema's cache_size so the zero-filled pages can wait in memory, with StreamCacheLimit as the ceiling. Afterwards the destructor restores the saved value, also after an error. For values far above that limit it leaves the cache alone, so those values still pay for writing zeros and reading them back.

The better fix sits in our read-ahead VFS. While a value is streaming in, the VFS can keep zero pages written past the end of the file and serve reads of them from memory. Each page is written once, with its real bytes, and whatever is still kept is flushed before a sync or an unlock. That is only sound where SQLite syncs before a commit becomes final. So I check that journal_mode is delete, truncate or persist and that synchronous is above zero. WAL, memory and off journals, synchronous OFF, and anything where SetStreamedWrites refuses (an encrypted database, probably) all fall back to the existing cache-growing path. Because the scope now does both, I rename it TStreamWriteScope. It keeps the schema name as a byte array, defaulting to "main", and a flag so the destructor can switch streaming off. I also need a PragmaText helper to read journal_mode. The size check moves first, so nothing is set up for an empty value.

The test should cover every journal mode with several page sizes and synchronous levels. It should include a value of all zeros, whose pages differ from zero-filled ones only in their overflow heads, and sizes ending mid-page. It should check that cache_size is restored and that the sqlite3 shell reads the committed file while our connection stays open. It should also kill the process mid-import to check that what was committed survives.